When the server is at its --max-clients limit, it writes a warning for every connection it turns away. A burst of connection attempts therefore floods the log with near-identical lines. Refusals should still be logged, but no more than about once a second. Each line should say how many clients were refused since the previous one, so the log stays readable and no count is lost.

Right now accept_clients checks clients_.size() against opt_.max_clients. When the limit is hit it logs a KX_LOG_WARNING naming the peer and the limit, closes the fd and continues. That is one log line per refused connection. Under a connection storm the log grows as fast as the storm, and the useful lines get buried. I'll move the refusal into its own member, refuse(fd, peer), so the throttling doesn't clutter the accept loop. It always closes the fd and bumps a refused_ counter. It logs only if nothing was logged yet or at least 1000 ms have passed since refusal_logged_, using now_ms(). The line gives the peer, the limit and the count since the last line, and then both values reset. A zero refusal_logged_ means "never logged", which works if the monotonic clock is well past zero. That probably holds but is worth a look. The count on the first line includes the current refusal, so it reads 1, not 0.

Both new fields and the declaration go into the header. I'm also tidying remove_dead's erase into a named lambda; its behaviour stays the same. A test should refuse many connections within one second and expect a single warning. After more than a second it should expect the next line to carry the accumulated count.